The statement invariant checker reports breaks on statements that are correct. When the hourly line shows the dT-below-dTmin time with one decimal in place of T4 (for example 0.8 for 45 min), the day row cut to what that line leaves is flagged across DSTnarLab. When a day has a restart and the line shows those hours apart as dT time (T5, modification 07), the day is flagged across T4Lab. A day whose record gives its volume while one hour prints "0" (not known) should not be flagged either. Real breaks, such as a day row an hour short, must still be reported.

Today the day-row check under DSTnarLab computes the most the row may show as 24 minus the flow errors' hours on the hourly line. `LineFlowHours` sums TminLab, TmaxLab and, where the line does not show T5, the T4 answer, and it returns a plain double. The comparison then allows only the summary's and the row's own halves. For a line that prints the dT time as "0.8" for 0.75 h, 24 − 0.8 gives 23.2. Against a row of 23.250 that is 0.05 out, far beyond the halves of two three-decimal figures, so a correct statement breaks.

The restart check has a similar gap. It takes the hours before a restart and subtracts what the line shows apart, but only Tmin and Tmax. Where the line adds T5 (showT5 false), 8 h of dT time before the restart stay counted as uncovered, and the day is flagged across T4Lab.

I want the flow hours to carry how exactly they are printed, so `LineFlowHours` should return a Figure whose half is the sum of the parts' halves. The comparison should add that half only when the figure really is cut to `most`, that is, when the value compared is above it. Widening the tolerance everywhere would hide genuine mismatches on rows that are not cut at all. Leaving the tolerance alone and rounding would still misjudge 0.8 against 0.75. For the restart check, T5Lab joins the list of summary fields subtracted, and it is skipped when `d.answers.showT5` is true, because then T5 is not shown apart.

The edge cases the tests have to separate are these. A row of 23.250 beside a line with T5 "0.8" must pass. A row of 22.250, an hour short, must still break across DSTnarLab, because the extra half of 0.05 cannot cover an hour. For the restart, the same statement must break across T4Lab when nothing is shown apart and pass when T5Lab shows 8.000. I loop over both settings in one test so the pair stays tied together. The scenario sets the QX61Modif class, an idle T4 of 1.250 on the day, and an error mark "T" on the row, mirroring what the firmware prints.

There is also the volume case. An hour printing "0" means its volume is not known, so the day's record volume of 40.0 must not be held against the hours' total of 38.3. I add it as a case expected to pass. Whether the source rule already treats "0" as unknown probably needs a look in the checker. If it does not, this case will show it.

In this file the work is test cases only. There are two entries in `kCases` built on a shared `DayCounterThroughDtTime` helper that takes the row's operating figure. There is the volume entry, and the new `HoursBeforeARestartShownAsDtTime` test. A stray comment, "The flow errors within the archive pass.", currently sits above the wrong test, so I move it back onto `FlowErrorsWithinTheArchive`.